Right-clicking a push button in a form does nothing. Only list views report a context-menu event, so scripts cannot show a popup menu for a button, for example a split or "more options" menu. Buttons should raise the same ContextMenu event that lists do, with the click position given in global screen coordinates.

Today the ContextMenu event is wired only for QTableView. makeListView sets the view's context-menu policy to Qt::CustomContextMenu, and connectEvents connects customContextMenuRequested to a lambda. That lambda maps the point through view->viewport() to global coordinates and sends FormEvent::ContextMenu. A QPushButton gets only its clicked connection, so a right click on it is never reported. The simplest fix would copy that connect block into the button branch. Instead I will pull it into a small local helper in connectEvents. The helper takes the widget whose coordinates the point is in and the widget that emits the signal, and it sets the policy itself. Those two differ for the list: the view emits the signal, but the point is mapped through its viewport, as the current code does. For a button both are the button. Setting the policy inside the helper keeps the policy and the connection together, so I will drop the setContextMenuPolicy call from makeListView.

The enum comment for ContextMenu should now mention buttons as well as lists. Any place that checks which controls may handle ContextMenu probably needs a look too. A test should pin two things. A right click on a button sends ContextMenu with the point mapped to global coordinates. The list still maps the point through its viewport, the same as before.